The test-only platform header currently exposes Qt types such as QWidget, QMenu and QAction to every test and benchmark. Tests should be able to drive the program through a toolkit-neutral header, so that other platforms can implement the same test surface. Qt-specific inspection should remain available, but only to tests that need it.

Today platform/testing.h includes QAction, QMenu and QWidget and declares things like WidgetBehind, ActiveMenu and MenuItemOf with its MenuItemFacts result. So even a test that never touches Qt pulls the toolkit in. I'm rewriting testing.h to speak only in the program's terms: the test platform, event-loop helpers, a settings sandbox, and images built from Colour. The Qt-facing pieces move into a separate qt_testing.h. This file defines MenuItemOf, which hands tests the facts about a menu item, so it now includes qt_testing.h rather than testing.h. Its result type also gets a new name, ItemRecord.

I'm not just wrapping the Qt parts in an #ifdef. Each platform is meant to define the whole neutral header, and the Qt header should sit cleanly on top of it. The optional still comes back empty when ItemBehind finds no item. Every caller has to change too. Tests that use QMenu directly need qt_testing.h in addition to testing.h. Helpers like menu_inspection need the ItemRecord spelling. Menu tests switch from ActiveMenu to ActivePopup. A rebuild of all test targets should confirm nothing still relies on Qt arriving through testing.h.